PrintDlg called with PD_PRINTSETUP has no chooser the person can use on the display. They cannot pick a printer, one of its papers or the orientation. The wanted outcome is a print-setup chooser that works in every display language and that tests can answer.

This header already carries the question blocks the display fills in, such as the printer-properties question with its bOk out field. The comment below them describes the contract every chooser shares: no display, a person, a queued test answer, or WM_QUIT. Print setup has no question of its own yet. The display hook that asks it (TbQtAskPrintSetup in Qt) and the PrintDlg side need a shared shape. That shape is a list of printers, each with the name, driver, port and comment the spooler reports and its papers as DMPAPER id and name pairs, plus the chosen printer index, paper and orientation. These values go in and come back out, and bOk marks acceptance.

I carry papers as id and name pairs so the display can show names while the caller gets back the DMPAPER id it needs for the device mode. The printer index has to stay inside the list. The PrintDlg side builds the DEVNAMES and DEVMODE from the answer. A test should open the chooser on the default printer in the English code page and on that choice in the Arabic one, pick another printer, paper and orientation, and read them back from hDevNames and hDevMode.